When I open the organizer while the previous copy is still finishing its tidy-up on quit, the new launch should wait and open its window once that copy ends. If it cannot open, it should tell me plainly instead of quietly doing nothing.

Today main asks SingleInstance::start for a role. It returns 0 only on Role::Second, where the running copy is asked to come forward, and otherwise carries on as the first copy. A copy that is quitting still holds the lock but has stopped answering. The new test pins down the intended behaviour: the later launch stays running without listening while the lock is held, starts listening once the old copy is gone, and leaves no `.instance.quitting` entry behind. The waiting itself probably lives inside SingleInstance. What main needs is to handle the new Role::Quitting outcome, which I take to mean the wait did not end in time.

I am switching on the role rather than adding another if. Second keeps returning 0, and the default case falls through to the normal startup. For Quitting I show a QMessageBox::information titled with AppName, which is why the include is needed. It says, in Chinese, that the previously opened copy is still finishing its tidying and asks the user to open it again later, then main returns 1. A message is better than silent exit 0, because a window-less failure looks like the app ignored the click.